The About tests carry their own copies of helpers that the rest of the test suite already shares: a child-by-name lookup that aborts when nothing is found, a class that swaps PATH for one test, and hand-built main window setup. Two separate tests also build the same window, menu bar and Help menu just to check related behaviour. I want this file trimmed to use the common test support, with the Help-menu checks folded into one test. Every behaviour it covers today should still be tested, so the suite gets smaller and easier to keep consistent without losing any checks.

Today the file defines a private template, Child, that calls findChild and qFatals when the name is missing. It also has a ScopedSearchPath class that saves PATH through getenv and restores it with setenv in its destructor. It pulls in cstdlib, QLabel, QPushButton, QTest, AboutBox.h and MainWindow.h directly. The first test triggers the website and contents items, then builds a standalone AboutBox and clicks Label3 and Label5 on it. The third test builds the same window, menu bar and HelpMenu (with "." as the folder), opens About from the menu and checks that it opens only once. The help-document test builds an AppSettings and a MainWindow by hand. All of this duplicates what other test files now get from shared support.

The cause is local drift rather than a bug. Other test files are moving to a common Named<T> lookup and to window wrappers, such as TestWindow with its probe.Find, and ShownMainWindow in the window-fit test. Keeping a private Child here means two lookup helpers behave the same way under different names. So I include MainWindowProbe.h, which I expect brings in Named, QLabel, QPushButton, QTest and the MainWindow and AboutBox headers, though that still needs a look. I swap Child for Named, and I use TestWindow({}, empty.Path()) in the help-document test instead of building settings myself.

I merge the two Help-menu tests into one rather than factoring out a shared fixture. The combined flow is natural: trigger website and contents, open About from the menu, click the box's two links, and check the four opened URLs. Then I activate the main window, choose About again and expect one box that becomes active. After clicking cmdOk I wait until the QPointer goes null, open a fresh box, and finally press Return on it and wait until no AboutBox children remain. This exercises the links on the box the menu really opens, not a hand-made one. The Return close that the old first test checked survives as the last step. Using "/opt/folidex" for the HelpMenu folder keeps the help-file URL expectation exact.

The old first test also asserted the Ctrl+H shortcut on helpContents and that only the "Report Quirewise bug" item is hidden. The merged test no longer does, so I need to check whether those are pinned elsewhere. If not, the two assertions should be kept here before I call the behaviour covered.

For PATH I replace the class with qgetenv, qputenv and a qScopeGuard that restores the saved value. This is shorter, and because the guard is created before any change it restores PATH even when a QVERIFY returns early. The first phase no longer needs its own scope block, since the later qputenv simply overwrites PATH. The guard still restores the original at the end, not the intermediate value.

Edge cases: the window must be shown and activated before the second About trigger, or qWaitForWindowActive on the main window fails under some window managers. The box is deleted on close, so the QPointer is what lets me wait for that. The system-info test keeps its behaviour; it only loses its blank lines and uses Named for cmdSysInfo. The test should pin down the exact URL list and order, a single AboutBox after a repeated choice, a new box after OK, removal after Return, and PATH put back after the launcher test.